The terminal check's reachability probe can hang far longer than the configured connect time-out when a host name resolves slowly or not at all. Only the connection attempt is bounded today. The name lookup and the connection together should stay within the one connect time-out, so a bad DNS setup cannot stall the check.

In `Check`, the base URL is split into host and port. The host goes to `platform::ResolveIpv4` with no time bound, and only then does `socket.Connect` get `s_.connect_timeout`. When DNS is slow, the lookup alone can block for as long as the system resolver likes, and the user's time-out means nothing. I want `ResolveIpv4` to take a time-out, so its signature in the platform layer has to change, and every other caller needs a look. The lookup and the connection should share one budget rather than each getting the full `connect_timeout`. That way the whole probe stays within the limit the user set instead of up to twice it.

I mark a steady_clock time before resolving and give the connect whatever remains. If the lookup eats the whole budget but still succeeds, the remainder can be zero or negative, so I clamp it to at least 1 ms. A zero might mean "no limit" to the socket code, which I should check. A test should pin down that a slow lookup fails within about `connect_timeout` with the "does NOT resolve" line, and that a normal host still connects.